The document finds its frame in a roundabout way. It keeps a pointer to its view, then casts the view's parent to a frame to update the title. To choose the owner of the Save As dialog, it takes the view's widget and looks up its top-level window. The document also keeps a template pointer it never uses. The framework should let the document reach the frame that shows it directly, for both the title and dialog ownership. It should also drop the leftover pieces: the view pointer, the parent bookkeeping on windows, widget-to-window lookup, and archive direction queries that nothing calls.

Today UpdateFrameTitle does nothing unless m_view is set. When it is set, it dynamic_casts m_view->GetParent() to CFrameWnd, so the whole chain depends on CWnd storing m_parent in Create. DoSave follows the same path, from the view's widget to window(), just to parent the file prompt. The only reason the document knows its view is this frame lookup. CFrameWnd::LoadFrame calls SetView, and SetDocTemplate stores a template that nothing reads. The cleaner fix is to hand the document its frame directly, because the frame is what carries the title and owns dialogs. Keeping the view pointer and walking up from it would leave the document depending on CWnd parent tracking just for this. So I'll give CDocument a SetFrame and an m_frame, and stop using m_view and m_template. Then CWnd no longer needs m_parent, GetParent or FromWidget.

The lifetime needs care. CSingleDocTemplate should call SetFrame only after LoadFrame succeeds. DestroyDocumentAndFrame should clear it before resetting the frame, so the document never holds a dangling pointer. LoadFrame itself calls OnUpdateFrameTitle, so the initial title doesn't depend on m_frame being set yet. With no frame, DoSave passes nullptr as the owner. The frame's Widget() should already be the top-level window, but that is worth confirming. While I'm here, CArchive carries no state that is used, so I'll reduce it to its mode enum and rename the values to Load and Store. A test should check that SetTitle updates the frame's title, and that a document with its frame cleared does not crash on title updates or saves.